When the user asks to stop a long programmer or ISP operation, such as a program, verify or read-back, the session's device protocols keep running to the end. A stop should end the transfer cleanly at the next block boundary, with no new frames sent and no misleading error message, so the user isn't stuck waiting.

The Session constructor builds either a FrameProtocol through MakeFrameProtocol or an IspProtocol through MakeIspProtocol. Neither protocol has any way to learn that a stop was requested, so a block-by-block transfer loops until it finishes. The session holds a stop request object, and I want the protocols to read it. I plan to pass it by const reference into both factories rather than give them a callback or a new cancel method. The protocols only need to query the flag between exchanges and never set it, and a const reference makes that clear. The FrameProtocol comment then fixes the contract. Once a stop is seen, no further frame goes out. The reply already awaited is received whole, so the link stays in step. The call returns false without adding a message of its own.

Every place that constructs these protocols needs the extra argument: the session, the unit test fixtures, the pty-based tests and the benchmarks. Each of those but the session gets its own StopRequest, a member or a local, that is never triggered. The ISP side probably needs the same stop check in its transfer loops, and that still needs a look. Tests should show two things. An unset stop changes nothing. A stop set partway through a transfer sends no further frames after the current reply, returns false, and leaves the view without a new error message.